The editor box's key filter is enforced by hand-written copies of each way text gets in: typed keys, Ctrl+V, the context menu, middle-click and input-method commits. Anything not copied is either disabled or escapes the filter. Cut does nothing, drag and drop is refused, and Qt edits reached through other shortcuts may bypass the filter altogether. Every way the user changes the text, including cut and drop, should work as in a normal line edit, with inserted characters still going through the filter. Text the program sets must not be filtered.

Today EditorBox intercepts edits piece by piece. keyPressEvent catches QKeySequence::Paste and sends the clipboard through TypeText. It lets keys without printable text, or with Ctrl held, fall through to QLineEdit, except Cut, which it swallows. Everything else goes to TypeText, which calls TypeKey once per character. inputMethodEvent and mouseReleaseEvent feed the commit string and the X11 selection through TypeText. The context menu is rebuilt so that its paste does the same, and setAcceptDrops(false) turns drops off. So the filter holds only on the paths I listed. Cut and drop are simply gone, and any other route by which QLineEdit changes its text, such as undo or another platform paste binding, probably skips the filter.

I want QLineEdit to perform every edit itself and to check only the result. A QValidator sees every text change QLineEdit makes, so I'll install a KeyValidator on the box. That frees me from chasing more event handlers. The catch is that a validator also runs for setText from the owner, and that must not be filtered. In EditorBox::event I mark edits that come from the user. IsUserEdit covers KeyPress, InputMethod, Drop, ContextMenu and a middle-button release. For those events I record before_ and the selection, set editing_, and let QLineEdit handle the event. The validator filters only while editing_ is set and the text really differs from before_. It then clears editing_, so a nested setText made in response is left alone.

From the old and new text I recover what was inserted. If the old selection's prefix and suffix both survive, the selection was replaced. Otherwise I take the common prefix and suffix, which covers a drop beside the selection. A pure deletion (Delete, cut, Backspace, a drag out) is accepted without the filter. Inserted characters keep the old rules. Control characters and surrogates are skipped. Until a character is accepted, each kept one is judged against the old text with the selection length as removed. Later ones are judged against head plus what has been placed plus tail, with nothing selected. A commit stops the loop. If nothing is accepted I return Invalid, and Qt keeps the old text and selection, just as a refused key does. If the filter's output differs from what Qt produced, I rewrite input and pos. I also remember the rewritten text in produced_ so that Qt's re-validation of that exact string passes.

OnEnter must not run inside validate. The owner may set text or close the editor while QLineEdit is in the middle of an edit. So the validator and TypeKey only set commitPending_, and event() fires OnEnter after QLineEdit::event returns. Enter and Backspace still go through TypeKey from keyPressEvent. That happens inside the marked KeyPress, and backspace() then reaches the validator as a deletion. focusOutEvent clears editing_, because the owner's OnLostFocus may set text while a user event is still being handled.

Besides this file, the header needs the KeyValidator class with access to the box's private state. It also needs the new members and the changed TypeKey signature, and it drops TypeText, inputMethodEvent and mouseReleaseEvent. The context menu keeps its translated entries but now pastes with QLineEdit::paste. Input methods stay disabled as before.

Tests should cover several cases. Typing a refused character leaves the text and selection unchanged. Pasting or dropping mixed text keeps only the accepted characters and puts the cursor after them. Pasting a committing character stops there and calls OnEnter once, after the edit. Cut and Delete work. setText from the owner, including from within OnEnter or OnLostFocus, is not filtered.